When the account running the tool lacks what it needs to rewrite files, the terminal front end never says so before a run. Each file it then fails to rewrite reports the cause on its own, but the operator should learn it once at the start. That notice belongs on standard error when lines are to be replaced, and in the JSON start record.

The terminal front end's controller implements the status bar's Afficher, keeping the first text as texteBarre and the share folder as dossier, and passes both to session.Debut after TForm1 is built. The status-bar interface now gains a pure virtual AfficherManque, which FormCreate calls once, right after the share folder, only when the account lacks something. So the controller must override it or it no longer compiles. It keeps the text in a new manque member, the same way it keeps texteBarre. The session does the printing: Debut takes manque as a third argument and writes it once on standard error.

Storing it and handing it to Debut is better than printing it straight from the override. Debut knows whether the run replaces lines and whether the operator gave up, and it also puts manque in the JSON start record. That record should leave out manque when the string is empty. A test should pin both the single stderr line when action is on and the JSON field.